Displayed text like "0,125" is read as the grouped number 125, but a leading zero before a comma means a decimal comma, not a thousands separator. Such text should stop being accepted as a grouped number, and the documented reading rules should say so.

Today the comma branch of Split checks three things. The group before a comma must be non-empty. It must have at most three digits. After the first comma, every group must have exactly three digits. So "0,125" passes: the first group "0" has one digit and the next has three. ReadNumberText then reports it as a Number worth 125. That is wrong, because a whole part with thousands separators never begins with 0. Text like this is almost certainly a European decimal comma. I could try to read it as 0.125, but the documented rules only treat "." as the decimal point. I'd rather reject it as not a number than guess a locale.

The fix is to add a check that s[0] == '0' inside the comma branch. Ungrouped numbers such as "0.5" or "007" never reach that branch, so they are unaffected. I need to confirm that s at that point starts at the first digit, not at a sign, currency symbol or parenthesis. If it doesn't, the check has to look at the first digit instead. The header comment on ReadNumberText should say that the whole part must not start with 0.

Tests should cover these cases:
- "0,125" and "0,125,000" are NotANumber.
- "$0,125" and "(0,125)" are NotANumber, which shows that prefixes are handled.
- "1,250" is still a Number.
- "0.125" and "0" are still Numbers.